Scaling UI pixel sizes by the screen factor is duplicated: several widget files each define their own small helper that multiplies by a global scale value. They reach that value through a shared shell-services header that also carries other globals. This file, the tools main widget, is one of them. We want one shared place that owns the scale factor and does the arithmetic, so each widget stops carrying a private copy. That keeps sizing consistent and removes the dependency on the globals header.

Right now ToolsMainWidget has an anonymous-namespace S(int) that returns int(pixels * g_ScaleDxy). It reads the global g_ScaleDxy through "app/ShellServices.h". pageRect uses it to inset the page by 12 on the left, trim 24 from the width and 1 from the height. The same helper shows up as S in MainWidget and MergeVideoSubtitleItemWidget, and as px (using a float cast) in ToolKitItemWidget. Each copy multiplies by the same global, and MainWidget is where that global gets its value.

I'm moving the scale into a small UiScale type under skin, with a static scaled(int). MainWidget sets the factor with setFactor(QCommonUtils::GetScaleDxy(this)) where it used to assign g_ScaleDxy. Another option is to keep the global and only centralise the helper in ShellServices.h. That would leave every widget including a header full of unrelated globals, and it is that coupling I want removed. Here, pageRect just calls UiScale::scaled with the same 12, 24 and 1 values. The include switches to "skin/UiScale.h", and "app/ShellServices.h" is no longer needed by this file. I also reflow the background stylesheet concatenation in updateStyleSheet; its text is unchanged.

Rounding deserves a look. The old S truncated a double product, and px truncated through a float. scaled should keep truncating so geometry doesn't move by a pixel. Also, nothing may call scaled before MainWidget sets the factor, so the default should probably be 1. A test should check that after setFactor, scaled(12) equals the old truncated product, and that the default factor leaves values unchanged.